An export that writes its file counts as finished unless an element lost its body. Any other error or alert logged during the run is ignored, including ones from the log itself or from either engine. Such a file is incomplete or altered. The run should end as a failure, the same way an import already does.

Today VNIfcExport_run takes LogMsg_LossCount before RunExport and reports the run finished when the file was written and that count has not moved. The loss count only goes up through LogMsg_NoteLoss, which covers a missing element body. Any other error or alert added to the log during the export leaves it untouched, so the run ends with the "finished" message even though the file lacks something or holds it bent. Import already does better: it compares LogMsg_FailureCount before and after. Rather than copy that comparison by hand, I'll put it in a small LogMsgRun object that records the failure count when it is made. Both runs then use it, and the separate loss counter and its functions go away.

Placement matters. I create the run before VNIfcExport_openLog, so a failure in opening the log counts against this export. The cut count stays as it is, because cuts are reported to the user separately. Any remaining callers of LogMsg_NoteLoss need a look: they should now add an error instead. A test should pin down two things. An export that writes its file but logs an error or alert ends as a failure. An export with only warnings still finishes.